When the `day` or `add` command asks a remote recorder about a day and the request fails, the CLI prints the link's error and then also says "no recordings of <day> on <place>". The second line is false. The day may well hold recordings; the request simply didn't get an answer. Someone reading the output, or a script or service log collecting it, can't tell a broken link from an empty day. A failed request should report only why it failed. "No recordings" should appear only when the day is truly empty, and both commands should still exit with an error.

ChooseDay returns true when the day holds recordings and false otherwise. For a local store it returns SelectBackupDay's answer directly. For a remote one it clears m_link.lastText, selects the day and waits on ServeUntil. It then checks whether any hourHasRec entry is set. If none is set and lastText holds something, it prints "quillon-cli: " plus that text, because that is the link's trouble, and returns false. CmdDay and CmdAdd treat any false the same way and print "no recordings of %s on %s". So a failed request produces the real reason followed by a contradicting line. The ServeUntil-failure branch probably has the same problem if it prints its own message before returning false; I need to check that.

The cause is that a single bool carries three outcomes: found, empty, and failed. I could widen the return into a tri-state and have each caller branch on it. That would copy the same distinction into both commands, and they only want to stop with exit code 1. It is simpler for ChooseDay to own all of its messages. I'll add a small local lambda that prints the existing "no recordings" text with RecordingsPlace(s) and returns false. The local path returns SelectBackupDay(day) or that lambda's result. The remote path returns false right after printing lastText, and otherwise returns found or the lambda's result. The callers shrink to "if (!ChooseDay(s, day)) return 1;". The message text and the exit status stay as they are.

A few edge cases. A remote day that comes back empty with no link text must still say "no recordings". A local empty day must print exactly once, not twice, now that the callers no longer print. The header comment needs to say that false already carries its message, so a future caller doesn't add its own.

The test should drive the CLI against a remote recorder whose request fails, and collect stdout and stderr together, the way a service's output reaches the journal; the new helper that appends both streams to one file fits this. The test should check that the output contains the link's reason, does not contain "no recordings", and that the exit status is 1. A second case should check that a real empty day prints "no recordings" exactly once.